Undo and Redo in the document's undo handling are two near-copies of one routine. They can drift apart, for example in the checks or in the warning shown when the records changed behind the stack. There is also a reset entry point that should no longer exist. Both directions should behave the same.

Today CDocumentUndo::Undo and Redo each do the same things in the same order. They call Flush, then bail out if the stack cannot move that way. Next they compare Capture() with m_baseline. On a mismatch they show the warning and call Resync. Otherwise they set m_bRestoring, move the stack and emit restored. The only differences are canUndo versus canRedo, undo versus redo, and one word in the message. I want one private Step(bool redo) that both public slots call. Splitting out only the guard would still leave the restore sequence doubled. The message keeps its exact wording by filling in "undone" or "redone" with arg.

I'm also dropping Reset. It cleared the stack and rebaselined, but unlike Resync it did not call resetClean. I still need to check that no caller remains. If one does, it will fail to build, or it should move to Resync. A test should check four things. After a change behind the stack, both undo and redo warn with the right word and empty the stack. An ordinary step still emits restored. Nothing happens when the stack cannot move in the requested direction.